The frame-script test plays the stages with textured scaling and then with pixel zoom, but it never plays them unscaled, which is the launcher's other choice: no background scaling. That mode's 2D art is never screenshotted or checked. The test should cover every scaling mode the settings can choose, each played by a fresh driver, so that a regression in any of them shows up.

Right now the test writes the game folder twice, once with the default settings and once with the trailing `true` for fast scaling. Each time it creates a driver and plays the frames, and it destroys the first driver in between. The boolean can only express two modes. Unscaled 2D art means fastScaling off and scaleBackground off, and no value of that boolean reaches it. The shared script header is moving to a `Scaling` value with a `kScalings` list, and `Stage` records which mode plays it, so `WriteGameFolder` and `PlayAll` now take an int mode.

I'll loop over `kScalings` rather than add a third copy of the block. Each pass writes the folder for its mode, creates and initialises the driver, asserts GL is ready and plays that mode's stages. The edge case is teardown. The checks after the loop still read the screenshots and probably rely on the fixture for the final driver, so I destroy only when the mode is not the last one. The test should still pin down that every stage leaves a full-window screenshot and that the screenshots are distinct.